Fast runs spend time re-reading the speed trackbar from the control after every entry. When a Fast run ends the program (for example with "/T"), the panes are still filled for nobody. Fast runs should do less needless dialog work.

Today `SpeedPosition` asks `m_speed.Position()` each time. A Fast tick calls it after every entry, so the control is queried constantly even though only a directive can move it during the tick. I will keep the last read value in the dialog. `FetchInput` refreshes it. `SetSpeedPosition` sets the trackbar and then reads the position back, because the trackbar clamps it to its range. I keep the cache in the dialog rather than making the driver read once per tick, because a directive may change the speed mid-tick. Whether the cache can go stale when the user drags the trackbar between ticks still needs a look at where `FetchInput` runs.

`RunDriver::FinishRun` currently clears `m_inFastTick`, so its `UpdateDisplay` fills the panes even when the program is about to end. I will stop clearing it there so the tick's own end shows the members, and update the `InFastTick` and `UpdateDisplay` comments to match. `ConfirmRestart` and `ShowRestartNotice` can then open before the panes are current, so each calls `ShowMembers(false)` first.

Tests should pin down three things. An out-of-range `SetSpeedPosition` returns the clamped value. A Fast run ending via "/T" never shows the members. Restart dialogs appear over updated panes.